When a mesh is very large, the reserve and build steps of the mesh index can request a vector larger than max_size(). The standard library then throws std::length_error rather than bad_alloc. Today that exception escapes past the code that reports failure and cleans up. Every allocation step should report an oversized request the same way it reports running out of memory: return false and leave the index in a sane state.

Each of these steps runs its allocations inside a try block. TakeMeshIndexFaces, ReserveMeshIndex and ReserveMeshEdits do this, and so do the neighbour-stamp setup and BuildMeshIndex in the other sources. Each block catches only std::bad_alloc and turns it into a false return. BuildMeshIndex also clears the index, and HaveNeighbourStamps clears its stamps. But reserve and the growth helpers get their sizes from counts, and Headroom adds a quarter on top. When that size passes max_size(), reserve throws std::length_error, which is not a bad_alloc. It escapes the handler, so BuildMeshIndex never reaches ClearMeshIndex, and the caller gets an exception instead of false.

I'll catch const std::exception& in all five places. That covers both bad_alloc and length_error without listing each type, and I'll add a short comment saying which two are expected. These files need <stdexcept> for length_error.

Catching everything with catch(...) is the other option, but that would also swallow errors that have nothing to do with sizing. Checking sizes against max_size() before each call would spread guards across many helpers. GrowTo, GrowChains and MakeIncidentRoom probably still need a look to confirm they throw only standard exceptions.

A test should pass a count large enough that the padded reserve goes past max_size(). It should then check that the step returns false and does not throw, and that the index is left cleared.